The camera subsystem does not own its own state. The camera-on flag lives in the camera control, but the camera information text, the last capture result, the capture window handle and the DirectShow objects (device list, filter graph, capture filter and pin, video window, basic video) are all fields of the main window. The camera reaches them through raw pointers, and it also reaches into the generator's stop flag and into a callback that names the next video. The camera should own this state, other parts should only read it, and the camera's dependencies should be explicit. That makes the subsystem testable and keeps the main window from becoming a shared bag of fields.

Today CameraControls mixes two kinds of things. One kind is the widgets the camera works with: combos, labels, pictures and timers. The other is a set of raw pointers. CameraOn points back into CameraControl's own camera_on_, which is why that member has to be declared before controls_. CameraInfo, LastCapResult, CaptureWindow and the six graph shared_ptrs point into Form1's public fields. StopRequested points into the generator's state, and NameVideo is a std::function that calls the recorder. The VFW and DirectShow back ends then write through these pointers, as in *controls_.FilterGraph and **controls_.VideoDevices. Ownership is spread across files, the main window exposes mutable fields anyone can touch, and a test of the camera has to assemble a whole Form1-shaped set of pointers.

I will move the camera-owned fields into a CameraState struct that is a member of CameraControl. It holds CameraOn, CameraInfo, LastCapResult, CaptureWindow and the graph handles, and State() returns it by const reference. Form1 drops its camera fields and gains a read-only accessor that forwards to camera_->State(). The recorder probably read CameraInfo and CaptureWindow through pointers; it will now get a CameraControl pointer and read through State(). That still needs checking in the recording sources. CameraOn() stays as a convenience that reads state_.CameraOn.

Member order matters in two places. First, state_ must come before vfw_ and directshow_ because the back ends hold references to it, and members are constructed in declaration order. Second, inside CameraState the shared_ptrs are destroyed in reverse declaration order. The video window and basic video belong to the filter graph, so I declare FilterGraph first and BasicVideo and VideoWindow last. That way the window and pin are released before the graph. The old Form1 declared VideoWindow before BasicVideo, both after the graph, so the graph-last release holds either way. Writing it down keeps the next reader from reordering the fields.

For the two cross-subsystem hooks I avoid new pointers. The stop of the period clock becomes a Qt signal, ClockStopRequested, so CameraControl derives from QObject with Q_OBJECT. That replaces the explicit deleted copy operations, since QObject is non-copyable anyway, and std::functional gives way to memory. Form1's ConnectHandlers should connect the signal to the generator. For NameVideo, the caller now passes the base name into Command24_Click(const QString& videoBase), named at click time. The button handler in Form1 has to call the recorder first and then the camera. This keeps the camera from knowing about the recorder at all. A callback would have been the smaller edit, but it is exactly the hidden dependency I want to remove.

Other places change with this. DirectShowCapture and VfwCapture switch from controls_ pointers to a state_ reference. Form1 stops filling the pointer fields, and the generator loses its GeneratorState parameter, since it now owns that state too. Every reader of Form1::CameraInfo, FilterGraph and the rest has to move to CameraState(). The moc must pick up the header now that it has Q_OBJECT.

For tests I add a friend, CameraTestAccess, so a test can set state directly. Tests should pin down a few things. ListCameras fills State().VideoDevices. A failed build leaves CapturePin reset. Command24_Click records into videoBase plus ".avi". The video stop emits ClockStopRequested. Destroying a CameraControl with a live graph releases the window before the graph.